A FOR loop whose counter is a large double, or whose step is tiny, never ends. For example, FOR I = 1E16 TO 1E17 STEP 1 hangs. Adding the step leaves the counter unchanged, so the limit test never fails.

The loop should instead end after the pass in which a non-zero step fails to move the counter. A loop with STEP 0 must keep running until the program leaves it. A NaN counter should still simply fail the test. Integer counters that overflow must still count as moving. This holds at main level and inside functions, and whether the step is a literal or a variable.

Today compile_for ends each pass the same way. It loads the variable, pushes the step (negated for a negative literal, or kept in the hidden __FOR_STEP_n local for a non-literal step), emits a plain ADD, stores the result back and jumps to the test. Inside a function the peephole turns LOAD_LOCAL I; PUSH_CONST 1; ADD into ADD_LC I,1, and quickening fuses that with the store and back jump. Nothing notices when the sum equals the counter. Once the counter's double spacing exceeds the step, the value stops changing and the LE or GE test passes forever.

One option is to compare the new value with the old one in bytecode on every pass. That costs a DUP, a compare and a branch in every loop, even the common integer ones. Another is to change ADD itself, but ADD is shared by ordinary expressions and must not branch. I prefer a dedicated step instruction that adds and also carries a jump: FOR_ADD. It does the addition and either leaves the sum on the stack or pops both operands and jumps out of the loop. It uses the same relative s16 operand as JUMP_IF_FALSE and FOREACH_NEXT. jump_kind, decode_jump_target, emit_jump and the Emitter comments all need to know it.

In the compiler, the site goes into body.loops.back().exits, so it is patched past the loop next to the EXIT jumps. Its target is therefore the same as the test's JUMP_IF_FALSE target. The LoopContext comment should say so.

The semantics need care, and I want them in one function, for_step_stalled, shared by the fast and slow paths. It returns true only for a non-zero step whose sum is exactly the counter. STEP 0 keeps its old meaning and runs until the program exits. A NaN sum never equals the counter, so the test rejects it on the next pass. Two INT64 always count as moving, because an overflowed sum becomes a double beyond every integer. In the VM, for_step_in_place handles int-int and float-float in place. Mixed numbers go through number_arith, and anything else falls back to for_add_slow, which uses ADD's general rule through binary_op. Mixed-number results are stored with a new set_number, which clears the date flag.

Fixed-length instructions move, and so do jump targets. FOR_ADD is three bytes where ADD was one, so every target past the step moves by two. For example, the plain global loop exits at 31 instead of 29, and the FOR EACH after a FOR in a SUB jumps back to 43. The function case loses ADD_LC I,1: the increment becomes LOAD_LOCAL I; PUSH_CONST 1; FOR_ADD. That means the quickened FOR-step fusion no longer matches a FOR loop. The VM macro is better described as the DO-loop `I = I + K` step-back, and the quickening test comment should become a DO WHILE example. The DUP into __FOR_STEP_1 for a variable step stays in front of the new instruction, and the CONTINUEFOR inside TRY still lands at 27, where the step begins.

The shape tests should pin down four things for every FOR form: global, local, negative literal step, variable step, and CONTINUE inside TRY. First, FOR_ADD replaces ADD. Second, its target equals the loop's exit. Third, the store and back jump follow it. Fourth, the shifted offsets are consistent. Behaviour tests for a stalled double counter, STEP 0 and integer overflow probably belong in the VM tests.